The third-party check for network rules runs for every request that meets a rule. Each time, it works out the base domain of both the request host and the first-party host, and today that builds a list of labels and joins a new string for each side. On busy pages with large filter lists this creates needless allocation churn on the UI thread. I want the check to be allocation-free. The base domain it computes must stay exactly the same for every input, including odd hosts with empty or trailing labels.

Right now `basis_domain` splits the host on '.' into a QStringList. If there are at least three labels, the last one has two characters and the second-to-last is one of co, com, org, net, gov, ac or edu, it joins the last three labels. Otherwise, with two or more labels, it joins the last two, and with one label it returns the host. `ist_drittanbieter` calls it twice and compares the two QStrings. So every rule test with a first party costs two splits, two lists and two joins. That is pure overhead, because the answer is always a suffix of the host.

My plan is to compute that suffix as a QStringView. I scan backwards for the last dot, then the one before it, check the length of the final label and compare the middle label against the short list, and then slice. `ist_drittanbieter` compares the views directly. `basis_domain` stays as a thin wrapper that calls `toString()`, so other callers keep the same signature. A cache keyed by host is also possible, but it would still allocate, and it would add state on a hot path.

The edge cases have to line up with the split semantics. With exactly two labels, the result is the whole host. With exactly three labels that match the list, there is no third dot, so slicing from -1 + 1 gives the whole host, just as before. Empty labels like "a..b", a trailing dot where the last label is empty, and a leading dot as in ".com" all give the same suffixes as split/join. A test should pin these cases alongside the ordinary ones ("news.example.com", "a.b.co.uk", "x.co.uk", a bare label, an empty string). The new fuzz target that exercises `ist_drittanbieter` will also stress it.